Installers in the software download list are accepted as soon as the bytes arrive. Nothing checks that the file is the one the catalogue meant, so a corrupted or swapped installer still counts as downloaded and can be launched by auto-install. When a catalogue entry gives a sha256 for its installer, the downloaded file should be checked against it. The hash should match whatever its letter case. On a mismatch the file is deleted, never run, and the row goes back to a paused state. The row shows "安装包校验失败，已删除，请重新下载" and offers the start button again. Entries without a hash behave as they do today.

Today a download that finishes is treated as a good installer. It is moved into the setup folder, the row shows it as downloaded, and with auto-install on it gets launched. The catalogue row format can probably carry extra attributes. I want a sha256 attribute on the row, and the finished file must be compared with it before anything counts it as done. I'll need to check where the download moves from the Temp folder into setup and where auto-install starts. The check has to run before both of those.

Comparing the hash early in that path keeps a bad file out of setup and away from the installer. The other option, checking later at launch time, would leave a bad file sitting in setup with the row showing it as downloaded. On a mismatch I delete the temp file and set the row to paused, not to an error state. That way the existing start button serves as "download again", and the row shows the message about the failed check. The hex digest from ds::Sha256Hex should be compared without regard to case, because catalogues may write it in upper case. A row with no hash takes the old path unchanged.

The test runs three rows against a local slow server that serves the same 300000-byte body for all three. Row 1 carries the correct hash in upper case and row 2 carries sixty-four zeros. Row 3 has no hash. Auto-install is on. I expect rows 1 and 3 to end as downloaded and row 2 as paused. good.exe and plain.exe should exist in setup. bad.exe should exist neither in setup nor in setup/Temp. The recorded installs, once sorted, must be exactly {1, 3}, which proves the bad file was never run. Row 2 must show the exact message text and a visible start button.

The status handling and the row's state text have to change along with the check. The catalogue parser needs to read the new attribute, and the downloader needs the expected hash passed down to it. Those changes are in other files, and I'll have to look at them.